The HTML report tests repeat checks that the shape comparison against the run's JSON already makes. One test pins lane counts, the ghost lane and band origins by hand. Another calls the escaping helper directly instead of going through the rendered page. This makes the suite slower to read and brittle when internals move, without catching more. I want the duplicates gone and the escaping cases exercised through a real report: markup characters, a control character and a non-ASCII letter in a name from a file. The page layout should still be checked.

Today `LanesAndBandsFollowTheModel` builds the dimer report and runs `testing::shapeMismatch(toJson(...), pageShape(html), kMaxGhostLanes)`. It then walks `page[2]` by hand. It asserts hypothesis 1 has three lanes, that the third is a ghost, and that its band origins are A1, A1xA2, A2 and fixed. Separately, `EscapesTextFromFiles` feeds strings straight into `htmlEscape`: one with markup and quotes, one with a `\x01` byte, and "Grün". `NamesFromFilesAreEscaped` already renders a full report with hostile names and checks that no raw markup survives.

The hand walk of `page[2]` probably restates what the shape comparison against the model's JSON already verifies: lane count, which lane is a ghost, and each band's origin. If that is so, the extra assertions only tie the test to indices inside the page shape. I'd rather state in a comment that the lanes, the ghost lane of 1/2 and the band origins come from the model, and let `shapeMismatch` carry that. I'll keep `page.size() == 3` and `page[0].id == "observed"`, because the order of sections on the page is a separate claim. I'll also keep the genotype-label and hybrid-stripe counts.

The direct `htmlEscape` test adds little beyond `NamesFromFilesAreEscaped`, except for two cases: the control character and the non-ASCII letter. Instead of keeping a unit test on the helper, I'll fold both into a sample name: "<i>Ann</i>", then `\x01`, then "Grün". The report should then contain the escaped tags, a U+FFFD where the control byte was, and "Grün" untouched, all in one contiguous run. One `find` on that whole string pins all three behaviours at once. It also proves the name reaches the page through the escaping path, which the unit test never showed. The existing loop over raw fragments still covers "<i>", and the shape check still runs on that sample.

Edge cases: the control byte sits right after a closing tag. The expected text must therefore show the U+FFFD directly after "&lt;/i&gt;", so a dropped or doubled byte would fail. "Grün" must survive as UTF-8, not as an entity or a replacement, so valid multibyte text is not mistaken for garbage. The other escaping expectations for the file name and "O'Neil & \"Co\"" stay as they are.

This fits the wider cleanup in the other test files. The example-page tests fold into one loop over shipped runs, the twenty-hypothesis run and the missing-phenotype run. Some session tests that repeat report text go, and disk overwrite and lock checks are left to the real runs. I should still check that nothing else in the suite relied on `EscapesTextFromFiles`. I also need to confirm that `shapeMismatch` really compares ghost flags and origins, since the trimmed test now leans on it for those.